The import dialog's placement choice (mirror in Z, turn about X or Y, and the angle) is kept in the model data store, next to values like output scale and model diameter. It is not a property of the model. It is a per-session request about where the next added scan goes, and it is read together with the session's scan count. It should live with the rest of the session state. The dialog, the 3D view and the scan import should all read and write that one place, and their behaviour should stay exactly as it is now.

Today TForm3 takes the whole TDataModule1 and writes store_.ImportTurn directly. Its choice buttons set the three flags at once, and OK stores the angle read from DegEdit. BuildScanFaces checks store.ImportTurn.MirrorZ, together with session.ScanFileCount > 0, to decide whether faces are reversed. SceneLists::BuildModelList applies store.ImportTurn when it builds a further scan. So the request is split across two objects: the scan count is in Session and the turn request is in the store. That is the mismatch I want to remove.

I'll move the ModelTurnRequest field out of TDataModule1 and into Session, keeping its comment. Session then needs the header that defines ModelTurnRequest. I don't want to hand the dialog the whole Session as a replacement for the store. The dialog only touches these four values, so its constructor takes a ModelTurnRequest& and keeps a reference, choice_. That makes it narrower and easier to test. The header comment should then talk about `choice` and not the store's flags.

The 3D view has no Session of its own. It reaches the main window through ModelViewHost, which already exposes OpenedScans from session_. I'll add a matching ImportTurn() accessor there, and TForm1 will return session_.ImportTurn. The view passes that accessor to the dialog, and also to BuildModelList, which gains a const ModelTurnRequest& parameter in place of reading the store. BuildScanFaces already receives the Session, so it only needs to read session.ImportTurn. Other readers of store.ImportTurn probably exist and need a look. The compiler will find them once the field is gone.

The tests should pin down that nothing changes in behaviour. The import dialog test should still show that choices don't close the dialog, that OK takes the last choice and the angle, and that a non-numeric angle leaves the stored angle unchanged and keeps the dialog open. Closing the dialog must keep the angle and the last-chosen flags. The fixture now goes through form().session().ImportTurn. The OpenGL form test should still show that turning the model leaves the import choice alone. The scan-import tests should set session.ImportTurn.MirrorZ, and they should confirm that reading an STL file leaves that choice untouched while the mirror request still reverses an added scan.